The result the game thread reads back after a file request does not reliably say whether anything happened. Any value the dialog returns other than OK or a clean Cancel is passed straight through, even though no stage started, no replay loaded and nothing was saved. The save dialog can also open with an empty proposed name. A failed replay save pops up an error box in the middle of play. The reply should be 1 only when the action really succeeded and 0 otherwise. A failed save should be reported without interrupting the game.

Today OnFileSelectRequest puts FileSelect's return value in result and only forces it to 0 when the dialog said 1 and the follow-up step failed: StartGame for WM_USER + 2, LoadReplayFile for WM_USER + 3, SaveReplayFile for the save path. If FileSelect returns anything other than 0 or 1, that value goes into g_nFileSelResult unchanged, and the game thread can read it as something other than "nothing happened". The save branch opens the dialog whenever MakeReplayFileName returns true. The comment promises that no dialog appears when there is no name to propose, but an empty path probably still gets through. A save failure goes to ErrBoxF, which probably blocks, while the comment says play goes on.

I want to flip the logic so result starts at 0 and becomes 1 only when the dialog returned 1 and the action succeeded. That removes the pass-through for every branch at once. Patching each branch to handle stray dialog values would leave the same gap open for the next code FileSelect might return. The save branch also needs a non-empty path before it opens the dialog. The save failure should go to LogPrintfMsg so the game keeps running. Replay load failures still go to ShowLoadError. Stage start failures are reported by the loader itself. LoadStageFile now also refuses stage names that leave the game folder and shows its own message. That fits "its loader has said why" and needs no extra report here.

Tests should check these cases. A dialog return other than 1, for example a negative value, gives 0 in every branch. A successful start, load or save gives 1. A failed load or save gives 0; a failed load keeps the existing report and a failed save is logged instead. When MakeReplayFileName gives an empty name, no dialog opens and the waiting sender still gets 0.